A tree listing stores the full joined path for every item it finds. In a deep tree that costs one full path per level, so memory grows with depth times item count. The listing should keep its cost per item small however deep the tree is. Callers and tests must still be able to get any item's full path.

Today `collect_opened` recurses and passes `path / name` down, so each `TreeItem` holds a path that repeats every ancestor's name. A long chain of nested folders stores the same leading components again and again. The recursion also gets deeper with each folder level. The fix is for each item to hold only its own name, while a root keeps the path it was given. Since every item already records its `parent` index, a full path can be rebuilt on demand. I'll add a `path_of(index)` member to `TreeListing` that follows parents up to `kNoParent` and then joins the names from the root down. The collection side probably moves to an explicit stack of frames with a shared folder walk, rather than recursing with paths.

Any caller that read `item.path` as a full path now has to call `path_of`. The staging cleanup tests do this, and the other users still need a look. An edge case is a root, whose path must be kept exactly as given. The tests should check two things. First, the parent of `path_of(i)` is `path_of(item.parent)`. Second, opening `path_of(i)` gives back the recorded identity, so names and parents stay consistent in post-order.